The key combination reads and writes its stored settings dictionary with its own parsing rules. The settings code has its own copy of the same rules, so the two can drift apart. I want a single definition of the stored form, shared by both sides.

The combination should also build its own display text:
- modifier glyphs, always in the order command, option, control, shift;
- then the key's name from the PTKeyCodes resource;
- if no name is found, the key code in upper-case hexadecimal;
- for an invalid combination, "(None)", passed through the application's translators.

This keeps the preference pane's hotkey field consistent and localisable.

Today this file has a private readEntry helper that pulls "keyCode" and "modifiers" out of a QVariantMap. It accepts the integer meta-types and range-checks them against signed 32 bits. It truncates floats and doubles, and rejects non-finite or out-of-range values. Anything else becomes nullopt. The constructor then maps a missing or negative key code to -1 and any modifiers below 1 to -1. A non-map input reads as an empty map. plistRepresentation builds the dictionary by hand with qint64 values.

The pref pane also writes that dictionary by hand when seeding first-use values, with keyCode 40 and modifiers 6144. So the shape of the stored hotkey is defined in at least two places. That duplication is what I want to remove.

I'll have the QVariant constructor delegate to settings::StoredKeyCombo::fromDictionary. A second constructor will take the stored form and copy its keyCode and modifiers. plistRepresentation will become storedForm().dictionary(). The cost is that the careful rules now live there. I need to check that fromDictionary keeps the behaviour I'm deleting:
- key code 0 is a real key and must not be treated as "no key";
- out-of-range numbers must not wrap into another key;
- doubles are truncated;
- modifiers below 1 mean none.

A round-trip test should pin all of these, and so should a test that a non-dictionary value reads as the clear combination.

For the display text, description returns the translated "(None)" when isValidHotKeyCombo fails. Otherwise it returns the modifier glyphs followed by the key name. I keep the glyph table as a fixed-order array keyed by the x11::KeyCodeTable masks, so the display order never depends on bit values. Modifiers are widened to quint64 before masking.

The key name is looked up by the decimal string of the key code, and only a string value counts as a name. If there is none, I fall back to upper-case hex of the key code, sign-extended from 16 to 32 bits. That means a negative key code shows all eight hex digits rather than four. That is deliberate, and it is worth a test.

The PTKeyCodes dictionary comes from the bundle that holds this code, found through settings::Bundle::forAddress on one of this class's functions. I cache it in a function-local optional, but only on success. A missing resource, or a file that PropertyList::readDictionaryFile cannot read, returns nullopt and is tried again at the next lookup. The read failure also logs a warning under a logging category of its own, which defaults to warnings. I prefer this over caching an empty map, because a resource that appears later, or a transient read error, should not leave the display stuck on hex for the rest of the process.

Around this, the includes flatten to bare header names, and the platform namespace splits into settings, x11, hotkeys and panecontract. The broadcaster and the pref pane need the same renames. The pane should also stop calling setAppValue for the hotkey and go through QuillvaneSettings, so that it uses the same stored form.

Tests should cover:
- the dictionary round trip, including rejected types and out-of-range values;
- glyph order for combined masks;
- name lookup against a known resource;
- the hex fallback for a missing name and for a negative key code;
- "(None)" for the clear combination;
- the cache not being set when the resource is absent.